When the display is torn down while images are still alive, those images keep a pointer to the dead display. Touching them afterwards, for example destroying them or drawing into them, goes through that dangling pointer. Images that outlive the display should keep their picture in memory and go on working without a surface.

Today DDImage assumes its display lives forever. The destructor calls display->RemoveDDImage. Check3D, OnSurfaceRoad, GenerateDDSurface, ApplyLoadOptions and PurgeBits all dereference display without checking it. DDInterface's destructor only clears ddImageSet, so every image still registered is left with a dangling display. Worse, an image whose bits were dropped by DeleteExtraBuffers has its picture only on a surface, and that surface belongs to a display that no longer exists.

My plan is for the display's destructor to walk ddImageSet and tell each image it is detaching. The image then deletes its own surface unless it was adopted, because a surface it merely adopted is not the image's to delete. It resets the lock count, switches to drawing into bits, and nulls display. I still need to check that DeleteDDSurface pulls the pixels back into memory, and I should not return to the old display later. Every display-> use above then needs a null guard, and GenerateDDSurface must return false with no display.

I considered having images hold a shared display instead, but that would keep a torn-down window alive. Separately, InitDisplay should probably drop images' native data before Init, and ShowCursorImage moves out of Init.

The test should cover this path: a surface-only picture, then a display reset. It should check that display is null, GenerateDDSurface fails, a FillRect lands in memory, and the original pixel survives.